The screen tests spend much of their length on ground that other tests probably already cover. The tree test runs stacking, resizing, show/hide round trips and parent deletion, and the image test also checks drag-erase, recording and erasing, and hardcodes the point icon's cell count. This makes the tests slow to read and brittle when unrelated behaviour changes. I want each test to keep only its core claim. For tree edits, update must match a fresh drawing. For images, direct and replayed drawing must match, with correct change rectangles. Coverage of that claim must not be lost.

Right now EveryTreeChangeThenUpdateEqualsAFreshDrawing walks a long list of named steps: back, moveRel, grow, hide and show of kids[2], delete, setParent, drawing on the root, and finally deleting a parent first. After each step it compares the screen with a freshly mirrored drawing. DrawnDirectAndReplayedWithTheirChanges does more than its comment's main claim. It turns recording on, starts a drag, draws, then drag-erases, stops, checks the screen is back to `before`, asserts the sketch is non-empty, erases both layers and asserts the sketch is empty. It also counts the point icon's "0" cells and expects exactly 41.

The problem is that these extras test other behaviour through a test named for something else. Drag and erase, recording, stacking order and the icon's exact pattern are probably pinned elsewhere. The icon pattern has its own PointIconPatternsAndHitTests, though I still need to check that it covers the pattern fully. If the icon art changes, a hardcoded 41 fails here for a reason that has nothing to do with scaling or replay. The tablet tree tests in the other file are being trimmed the same way, so this fits one cleanup pass.

For the tree test I keep moveRel, delete, setParent and drawing on the root. Those cover translation, removal, reparenting and painting under kids. I drop back, grow, the show/hide pair and the parent-first deletion. I do not want to lose hiding entirely, so I add one step after setParent that hides `a`. That still checks that update exposes what lies beneath a hidden tablet. It is also a sharper case, because `a` now sits inside `b`, so the exposed area belongs to a nested tablet. A show step would mostly re-test the same repaint path, so I leave it out.

For the image test I drop recordOn, dragStart, dragErase, dragStop, the return-to-`before` check and the sketch size checks. What remains is scaling, visibility, encloseRect, recordChanges, the drawing itself, the expected-pels comparison and the change/reach rectangle checks. The zeroCells lambda keeps drawing exactly the icon's zero cells at (44 + x, 44 + y) without the count. I also fold the nested loops that fill `image`/`doubled` and scan the 13×13 icon into single index loops over 24 and 169 cells. With x = i % 6 and y = i / 6, `image` at (x/2, y/2) becomes (i % 6 / 2, i / 12), and `doubled` gets (i % 6, i / 6). These are the same assignments in the same order. The header comment loses "41" and the sentence about dragging and erasing, so it describes only what is still asserted.

Edge cases: `before` is still taken before drawing. I need to confirm it is still used in the lines that compute `changed` from the diff. Otherwise it becomes an unused variable and may trigger a warning. The hide step now runs after setParent and before the root drawing. The fresh-drawing comparison after the root paint therefore runs with `a` hidden, which is fine, since the comparison holds whatever the visibility. Removing the drag calls means the replay path no longer runs under an active drag. Any drag-specific interaction has to be covered by a drag test, which I should confirm exists.

What the tests should still pin down: after every remaining tree edit, the updated screen equals a fresh mirror. Direct and replayed drawing at each scale equal the unscaled expectation. The collected changes lie within the changed pels, and encloseRect lies between the changed pels and their pen reach. None of those assertions change.